Every program start currently takes the schema-upgrade write lock and issues a CREATE TABLE, even when the database is already up to date. So a workstation whose database user may only read and write data cannot start at all. A start during another workstation's upgrade can also fail as soon as the normal interactive lock wait runs out. Starts that find nothing to upgrade should only read. A real upgrade should wait for a concurrent one as long as it takes, and afterwards the program should not go on using statements or column limits that describe the old schema.

Today `migrate()` always opens a `Transaction`, calls `lockSchema()` and runs `CREATE TABLE IF NOT EXISTS Sys_SchemaVersion`, and only then reads the applied migration ids. The common case is a start where every step in `SchemaRegistry` is already recorded. Even there it needs the upgrade lock and the right to create tables. On PostgreSQL the session's `lock_timeout` is the short interactive wait, so `lockSchema()` simply fails when another workstation holds the lock for a long upgrade.

I'll first read `Sys_SchemaVersion` without any lock, checking `tableExists` before selecting, and return an empty list when `allApplied` holds. Only when the table is missing do I take the lock and create it, starting from an empty set. I'm not changing the session-wide timeout. Inside `lockSchema()` I run `SET LOCAL lock_timeout = 0` before the lock statement, so the unlimited wait is limited to that transaction. I only do this when the dialect's lock statement is non-empty, which is probably only PostgreSQL, so SQLite never sees the `SET LOCAL`. For SQLite, an RAII `SqliteBusyWait` around the migration loop lets a step wait long for a writer elsewhere without touching the normal busy timeout.

One edge case is the unlocked snapshot: two workstations can both see missing steps. I still need to check that the per-step body re-checks `Sys_SchemaVersion` under the lock before applying a step, or the second one would re-run it. Another is a table that exists but was created by an upgrade that crashed halfway. Then the snapshot correctly shows the missing ids and the loop proceeds.

After the loop the schema has changed. Prepared statements in every connection's cache, and the declared column widths kept by the text checks, may describe the old tables. So at the end I call `StatementCache::clearAll()` and `clearColumnWidths()`. The early return needs neither. Tests should cover four cases. First, an up-to-date database starts without taking the lock and without creating anything, ideally under a role that lacks CREATE rights. Second, a fresh database gets the table and all steps. Third, a lock held by another session is waited for instead of timing out. Fourth, after a migration that widens a column, the new width applies and cached statements are re-prepared.